Several test files each carry their own copy of the same visible top-level host window class, differing only in window class name and size. Every new test of a control or page has to paste it again. The tests should share one host window from the common test support.

In this test file, Host registers a window class named L"KelvaneToolsHost" with windowProcedure<Host>. It creates a 700×600 WS_OVERLAPPEDWINDOW | WS_VISIBLE window with WS_EX_CONTROLPARENT, and its handleMessage only forwards to DefWindowProcW. The other test files hold nearly the same class, each with its own class name and sizes of 640×480, 640×520 or 700×600. I am putting one host class in the shared testing support, next to windowText and waitUntil. I keep the local name Host as an alias of it, so the tests that construct Host and call hwnd() don't change. I don't turn it into a fixture or base class, because the tests use it as a plain member object.

The shared class registers a single class name, L"KelvaneTestHost", and uses 700×600. Registering the same class again within one test process probably has to be harmless, and that needs a look in registerWindowClass. The tests that used 640-wide hosts need a check that their layouts still fit. The testing source also has to include the WindowClass header. A test should pin down that pages and controls still get created inside the host and behave as before.